When `--data DIR` points at a folder made by the timetable builder, the query tool fails: the builder names its tables strain.txt, slist.txt, sm.txt and spy.txt, but the tool only finds STRAIN, SLIST, SM and SPY (in any case). Builder output should work as-is, without renaming files.

FindTableFile first tries DIR/<NAME> in upper case. If that file is missing, it scans the directory for the first entry whose upper-cased filename equals the upper-cased name and is a regular file. Otherwise it throws "no file NAME in DIR". A name like strain.txt upper-cases to STRAIN.TXT, which never matches, so builder output is rejected. I plan to turn the scan into a loop over two wanted names, first the bare name and then the name plus ".TXT", each compared case-insensitively. Trying the bare name over the whole directory before looking for .txt means a folder that holds both kinds of file keeps its old behaviour. Upper-casing the suffix lets strain.txt, STRAIN.TXT and mixed cases all match. The exact-path check and the error message stay as they are.

The `--data` help text needs a line saying .txt names are accepted. A test should copy the plain tables into a fresh folder as lower-case .txt files and check that `between 北京 上海` exits 0 and gives the same answer as the built-in tables.